Fatal errors in the framework are thrown as bare unsigned numbers such as 48 and 80, scattered across files. Nobody can tell what a code means without searching the source. The codes should have readable names, and the application's top-level handler should be able to print a name and text for them.

ZqTask::sysInit throws plain literals today. It throws 80 when allocating the global ZqCriticalSection fails with bad_alloc. It throws 48 when the root is null, and again when root->addTaskBody() refuses. Other subsystems do the same with their own literals or file-local constants like ERROR_SPRITE, and the tests compare against the same magic numbers. I want one shared header of named error codes that everything includes. Here that means using its LOCK and ROOT_TASK names in place of the literals. The main handler can then look a caught code up and print its name and text.

The thrown type should probably stay unsigned. The handlers, such as ZqFile's worker and the tests, still catch by unsigned, so the values must not change. The root-task test has to compare against the named constant, and it should still catch an unsigned and see the same code as before.